Chat between our client and a host currently travels in plain text, so anyone relaying the connection reads every nickname and line. When the host has a key of its own, a client should connect over TLS while peers that only speak the plain messages can still join. A chat password must never be sent in plain text. The client should also be able to tell how its last connection went and why a host refused it.

Today `CTCPIP::Connect` refuses when the endpoint is not a client or is already active, waits for any old socket thread, and closes the old socket. It then opens a fresh TCP socket and connects with `limits.connectTimeout`. It writes the welcome straight onto that raw socket through `SendWelcomeMessage`, and only afterwards attaches the socket to `clientSocket` and starts the thread. That order cannot hold with TLS. The handshake has to come before any chat bytes. In the encrypted case the welcome must go out through the connection's stream, with the HELLO and password first. `SendWelcomeMessage` will assert that its socket is already `clientSocket`'s, so attaching after sending would break.

So `Connect` leaves this file and gets rebuilt together with the security setup. It has to keep its guards: no second connection, and the old thread gone before its socket. It adds the TLS attempt, the known-hosts check and a plain-text fallback, and records `LastConnect` and any refusal. Tests should check that a relay sees no nickname text, that the outcome is Encrypted, and that a plain peer still shares the chat.